There is no way to show an image through a mask, as CoreGraphics code does with CGImageCreateWithMask. Ported code needs it so that masked images, like icons cut out by a shape or by a grey stencil, draw with the expected coverage.

The image header currently offers creation, cropping through CGImageCreateWithImageInRect, and getters, but no masking. I am adding CGImageCreateWithMask next to the cropping call and documenting its contract in the header comment. The mask is stretched over the image, so each image pixel samples the mask at the proportional position. If the mask layout carries real alpha (neither None nor Skip), that alpha is the coverage. Otherwise coverage is one minus the grey, read from the red channel: black shows the image and white hides it. Either input being null yields null. In the implementation, a missing cairo surface or mask layout also yields null.

The source bytes come from the image's cairo surface, which is premultiplied ARGB. Scaling all four channels by the coverage keeps them premultiplied, so the result is declared premultiplied alpha first in 32-bit little-endian words. The header has to state this so callers know the format.

Tests should cover null inputs, black versus white grey masks, an alpha mask, and a mask smaller than the image to check the stretching.